Saving the picture as a BMP can fail partway, for example when the disk fills up or a file size limit is reached. When that happens the error dialog should say why, such as "file too large" or "no space left on device". Today the reason is often lost, and a failed save can come close to passing for a good one. The old file must still be left as it was. The user needs the real cause to know what to fix.

Today writeBmp opens a QSaveFile with plain WriteOnly and chains write() and commit(). After any failure it sets `why` from file.errorString(). Because the device is buffered, write() usually just fills Qt's buffer and reports the full size. The real failure at the OS level only shows up when the buffer is flushed inside commit(). By then the failure is taken for success, and the user is never told that the disk is full. QSaveFile does still discard the temporary file, so the old file keeps its content.

My plan is to open the file with Unbuffered and write the bytes straight to file.handle() with ::write in a small loop. The loop retries on EINTR and keeps going after short writes. It treats a zero-byte write as EIO and otherwise returns errno, which I turn into text with strerror. I prefer this to checking write() on an unbuffered QFile, because strerror(errno) gives the exact cause. Going around QSaveFile is acceptable: if commit() is never reached, the temporary file is still removed when the object is destroyed. Open and commit failures keep using errorString(). This needs <unistd.h>, <cerrno> and <cstring>.

The test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so the save of a 40×30 24-bit picture over old.bmp fails with EFBIG. It should check three things: old.bmp still reads "old", only two files remain in the directory, and the message ends with the local-8-bit strerror(EFBIG). The test must restore the original limit afterwards.